When Fox Data Import runs on a database that lacks the older system's soa0607 table, the clerk gets only the bare database error. That says nothing about what the import needs or what to do next. The import should stop with a message that explains which table and layout it reads, that this database lacks it, and that nothing was imported.

Today run() goes straight to OpenRecordset on "select * from soa0607". When the table is missing, that call fails and the generic failure report shows the driver's "no such table" text. A clerk can't act on that: it doesn't say the table comes from the old system or what shape it must have. So before opening the recordset I'll ask sqlite_master whether a table or view named soa0607 exists, case-insensitively, since SQLite table names match that way. If the lookup itself fails, I report it like any other database failure. If no row comes back, I still run the real select once, to capture the database's own error in db.lastError(). I pass that through dbFailureText and put it first, then append the explanation: the closing figures of 30/06/2007, one row per office, branch_cd for the office code, one column per account code, and the database file path in native separators. After that comes "Nothing has been imported", and run() returns false.

The statement string is held in one variable so the probe and the real read can't drift apart. That means the appState().db reference has to move to the top of the function. I call finish() on the probe query before reusing it and before the recordset opens. A test should point at a database without soa0607 and check that run() returns false, that nothing is written, and that the message names soa0607 and the database path. It should also check that an existing table with a different letter case still passes the probe.